The code that writes window and gauge numbers as two digits ("[Window03]", "gauge07") exists in several copies across the project, and the copies disagree. Some pad any number below 10 with a zero, so a negative number comes out as "0-1"; another pads only numbers from 0 to 9. Because of this, section names, new gauge lines, warnings and error messages can show the same number differently depending on which part of the tool produced them. Every place should format these numbers the same way, with negatives left unpadded.

In this file a local `two_digits` puts a "0" in front of any n below 10 and then appends `std::to_string(n)`. It is used for `window_name`, for the "no gaugeNN line" error in `find_gauge`, for the location text in `PanelText::place`, for the key of a new line in `PanelText::add`, and for the gap warning in `apply_edits`. The parser has its own copy with the same test. The findings code has a third copy that pads only when n is at least 0. The panel code builds the same string inline in `LoadedWindow::number`, `Panel::name_of` and `panel_window_numbers`. The copies drift apart on negative numbers: this file's version turns -1 into "0-1".

I am putting one `window_key(int)` in the bench namespace next to `window_list`, using the stricter test (at least 0 and below 10). Every copy, including this one, calls it, and the local helpers go away. I could instead make the copies match one by one, but that would leave four places that can drift apart again. A single function also keeps the editor's "[WindowNN]" and "gaugeNN=" keys in step with what the parser expects to read back. That matters most in `add`, because the key it writes has to be one the parser accepts. I still need to check that this file sees the declaration. The unqualified calls probably resolve because the code sits inside bench, but the header include needs a look.

For the numbers this file normally handles, from 0 up, the output does not change. Numbers from 0 to 9 gain a zero, and 10 and above print as they are, so 100 stays "100". The only difference in behaviour is for negatives, which now print as plain "-1". I don't expect negative window or gauge numbers to reach these paths often. The parser only suggests a gaugeNN spelling when n is at least 0, but the editor's error paths take ints from callers, so the stricter test is the one to keep.

A test should pin `window_key` on 0, 5, 9, 10, 99, 100 and -1. It should also check that `PanelText::add` writes a key like "gauge07=" and that a missing window is reported as "[Window03]". The gap warning from `apply_edits` should name both gauges with two digits.